The report pass currently lays out straight into a curses frame, and it works from a global cursor that every caller has to reset before it runs. That makes it awkward to test, fuzz and benchmark. The pass should instead produce a plain report of what to show: the items, whether to raise the alarm, and how many lines went unmatched. Laying that report out onto a frame should be a separate step. The tests should then check both stages.

Right now the test helper `render` resets `report_cursor` to a fresh frame and then calls `render_problems(..., frame)`, which writes labels and the background into the frame as a side effect. The worked test expects a background of the raw number 7. The table tests compare `frame.background` directly. The equivalence test also has to capture stdout to compare the "No match!" output. All of that depends on shared mutable state and on curses colour numbers that are baked into the expectations.

I am splitting the pass. `render_problems` will return a `Report` carrying `items`, `alarm` and an `unmatched` count. A `lay_out_report` in screen_writer will then place that report onto a `Frame`. Once that is done, the helper has no cursor to reset. The background becomes a role, so the worked test should assert `ALARM_ROLE`. The table still holds numeric pairs, so it goes through `colour_pair(frame.background)`. I am keeping those expectations rather than rewriting every case.

The equivalence and fuzz harnesses have to follow the same shape. They should compare reports, and compare the unmatched count instead of printed text. For service items they should also compare status.

The tests should pin down that the cell-by-cell layout and the background are unchanged once they come through the new two-stage path.